The evaluation credits a mode with catching a fire or smoke event whenever any of its alarms merely overlaps the event in time. An operator would not count it that way: an alarm raised by smoke during a fire event, or by fire somewhere else in the picture, did not show them the event. Scoring should match what the operator sees. An event counts as caught only when the alarm shows a detection of the event's class on the event's box. Otherwise the alarm is false, even if it runs during the event. The old overlap-only measure should still be reported alongside.

Today ScoreAlarms takes only the events and the alarm list. An event is detected as soon as an alarm overlaps it by a frame. The delay runs from the event's first frame to that alarm's first frame, or is 0 when the alarm was already on. Any alarm that overlaps an event is never false. CountDetectionFrames takes a plain vector<bool> per frame. Neither function knows what a mode reported, so the class and the place of a detection cannot matter. That is the root of the problem: an alarm from a smoke detection, or from fire in the wrong corner, gets full credit for a fire event.

So the scorer needs, per frame, what the mode reported. I'll pass a per-frame list of sightings, each a kind ("fire", "smoke" or another class name) and a cv::Rect. Both ScoreAlarms and CountDetectionFrames will take it. The frame counter only needs to know whether a frame's list is empty. An event now counts as detected by an alarm when, on one of the event's frames inside that alarm, the alarm shows a sighting of the event's kind that overlaps the truth box for that frame. The delay runs to the first such frame, not to the alarm's start. An alarm that catches no event this way is false. I'll keep the old notion as an alarmRunning flag on EventOutcome, plus a count in the summary, so the looser measure stays visible and comparable.

One alternative is to reuse the alarm-overlap rule and just filter alarms by class. That still credits fire detected elsewhere, and it still dates the catch to when some unrelated detection started the alarm. The per-frame check handles both. Another alternative is an IoU threshold on boxes. That is stricter than an operator needs and would add an arbitrary number. Any real intersection is enough.

There are edge cases to settle. The truth boxes may cover only part of an event. Where the truth gives no box for a frame, any sighting of the right class counts. Rectangles that only share an edge must not count. With cv::Rect's half-open extent, a box at (40,40,60,60) ends exactly where (100,100,50,50) begins, so the intersection has zero area. The check has to test for a non-empty intersection, not for adjacency. An alarm that starts before the event because of something else can still catch it later, and its delay counts from the first on-box frame.

Other code follows from this. The result JSON gets alarmRunning per mode per event. The timeline has to read the per-frame sightings instead of the booleans. The end-to-end test's scripted detections need boxes that actually sit on the fire clip's flame; otherwise they would stop counting. KindOfClass maps detector class ids to kinds (0 fire, 2 smoke). How each mode fills the sightings probably still needs a look in the runner.

In the metrics tests, the existing parameterised cases use events without boxes. I'll give every alarm frame a fire sighting so their expectations hold unchanged. A new parameterised suite uses one fire event on frames 10 to 29 with a box on 10 to 24 and none after. Its cases are: fire on the box (delay 0, not false); smoke on the box, fire elsewhere, and fire only touching the box edge (all missed and false); an alarm started at frame 2 by fire elsewhere, with on-box fire from 13 (delay 3, not false); and fire elsewhere on frames 26 to 29 where there is no box (delay 16). Every case should also assert alarmRunning is true. The frame-count test moves to sightings, with one fire sighting on each marked frame.